On the dynamic text page's grid, pressing Return in a cell's edit box only closes the box, and Tab does nothing useful. Entering a column of values then means clicking every cell one by one. What is wanted: Return, Enter and unshifted Tab should end the current cell's edit and open the same column's cell in the next row. On the last row they should just close the cell. Filling the table should then work from the keyboard, the way it does in a spreadsheet.

Right now each edit box (valueEdit_ and textEdit_) has its returnPressed connected to CloseCell, and that is all. Tab goes through normal focus handling. That fires the FocusOut branch in eventFilter, which queues a CloseCell. The boxes already have this page installed as their event filter, so I'll catch KeyPress there. On Return, Enter, or Tab with no modifiers, while logic_.EditRow() is at least 0, I read the row and column before CloseCell resets them. Then I close the cell, open (next, column) if next is below DynamicPageLogic::kRows, and return true. Consuming the event stops Tab from moving focus and stops the returnPressed path. I drop that connection so Return isn't handled twice.

The tricky part is the queued FocusOut close. When the box is hidden or moved for the next cell, it can lose focus, and the queued CloseCell would then shut the freshly opened cell. So the queued lambda only closes if neither valueEdit_ nor textEdit_ has focus. Shift+Tab is left alone on purpose. The alarm list dialog needs the same behaviour. A test should press Return in a cell and check that the next row's cell is open with the first value stored. It should also check that the last row only closes, that Tab works the same way, and that Escape still just closes.